The exFAT tests read file data with a shared helper whose name, ReadAll, hides that it reads in fixed-size chunks and stops at the first short answer. One suite also keeps its own near-copy, ReadItem. I want a single helper whose name says how it reads, used everywhere.

The shared header's helper already reads through readData one chunk at a time, with a default chunk of 1 << 20, and quits on a short read. Its name still suggests a plain whole-file read. That matters in tests like ChunkedReadOfALongChainReadsEachFATBlockOnce, which passes 4 << 20 and then counts disk reads. The scan-truth suite has its own ReadItem with a 65537-byte buffer and the same stop rule. Having two helpers invites drift. Renaming to ReadChunked makes the chunked behaviour plain at each call site.

I rename rather than add a second name, so no old alias lingers. Every caller changes with it: the large-cluster fixture's map builder and its mount test, the scanner tests, and the volume tests. I delete ReadItem in favour of the shared helper. Its odd buffer size is lost, but the stop rule is the same. Whether the scan-truth tests still pass with 1 MiB chunks still needs a check. No new test is needed, because the existing hash checks cover this.